When a date box's calendar is used to pick a day outside the box's allowed range, the day is silently moved to the nearest bound and taken. That is not what the operator picked. It is also unlike typing the same date, which is refused with a message. The picked day should be refused in the same way: the same message, in the office's language, naming the day and the range. The box should keep its old date and stay in focus. This should hold in real windows, whether the day is reached by keys, mouse, Ok or "Oggi". Separately, the main menu should keep the focus inside it when Up or Down is pressed together with Shift or Ctrl. In a group of mutually exclusive options, the arrows should also choose the option they move to.

The date picker's own tests show how a picked day behaves now. Home goes to today, Space takes it, and the text becomes the upper bound. So a day past the range is clamped and accepted without a word. A typed date out of range is refused with "La data %1 non è ammessa: deve essere compresa tra il %2 e il %3." or its German counterpart. The calendar should follow that same path rather than quietly choosing a different day. The picker's unit tests are being reworked to expect a refusal and an unchanged box. That is not enough on its own, because the picker sits inside real windows whose ranges and languages differ. So this GUI test file needs a check at that level.

I write APickedDayBeyondTheRangeIsRefused over three boxes whose ranges the lines pin down. The first is dt_Decorrenza1 on step 1, from 01/01/1900 to 31/12/2013. The second is dt_Eta on step 3 for 2011, from 01/01/1900 to 31/12/2010. The third is dtDataNascita on the tax code window, from 01/01/1601 to 31/12/9999. Each runs after and before the range, in Italian and German. I vary the way the day is picked so every route is covered. They are Enter after Ctrl+PageDown or Ctrl+PageUp, Ok after PageUp, and Ok after clicking today's cell once "Oggi" has been pressed. There is also a double-click on the highlighted cell, and Space.

Some cases are odd. On step 1 the start date is 01/01/2011, and 37 months on lands on 01/02/2014, just past the bound. On the tax code window, Right from 31/12/9999 highlights 01/01/10000, a five-digit year. The message must quote that day as shown. For step 3 after the range, today is picked, so the date before the pick is whatever the box held, and I compare against its text. A small struct resets gblLingua to Italian even when a check fails midway. Otherwise a German run would leak into later tests. The tests assert that exactly one message appears, that the calendar is closed, and that focus is back in the text. They also check that both the text and SelectedQDate are unchanged. Then Tab leaves the box, and no other date may be taken and no second message may appear.

The menu test covers only plain Up and Down. An operator holding Shift or Ctrl could still move the focus out of the menu into the window behind it. So I add a modifiers column with Shift+Down and Ctrl+Up. The expected button is still computed from the key alone and clamped at either end. I describe the arrows in a small table instead of repeating two rows per key. That keeps the data function readable as cases grow.

For options in a window, the group test checks only where the focus goes. In an auto-exclusive group, the arrow should also choose the option it lands on, as Qt does. So when the starting control is an auto-exclusive QRadioButton, I first press Space, as an operator would, and check that it is chosen. After the arrow, the focused radio button must be chosen, and the one left behind must no longer be chosen. Radio buttons that are not auto-exclusive are chosen by hand in the code. For those the arrow must not be expected to change the choice, so they are skipped.

I also make sure the comments above each test describe these expectations.